The upgrade dialog does not let the radio's expected words be set from the settings file. Some radios answer with something other than the usual confirmation. When an upgrade fails because the radio never confirmed, the operator gets a bare message and does not learn what the radio actually said. Two outcomes, an unconfirmed write and a radio already flashed, also need handling in the result box. The radio's own patterns should be taken from settings when present, and any unusable setting should be reported in the trace instead of being dropped silently. A failed confirmation should show what the radio replied.

Today OnBnClickedUpdate fills the request with the rcdb path, the port setting and the device name, then runs RunUpgrade. It has no way to pass radio-specific patterns. ShowOutcome switches on the outcome to choose an icon and shows result.message alone. The upgrade engine now probably reports NotConfirmed and AlreadyFlashed, so the switch has to list both. I give them the plain, no-icon branch like HostNotResponding and SerialError rather than MB_ICONWARNING, because they are protocol results and not bad input.

For the patterns, I read them through ReadRadioPatterns, which collects warnings instead of throwing or failing the run. A key that cannot be used should not stop an upgrade that would work with the defaults, so each warning goes to OnTraceText, converted to a char vector to match how trace text arrives. The patterns apply only when the settings ask for them. With no keys, request.patterns presumably stays at its defaults, and that is worth checking in the reader.

For NotConfirmed I add result.detail under the message with a blank line between them, but only when detail is not empty, so an empty reply does not leave a trailing gap. The simulator side now counts write commands instead of keeping a flag, so a radio that stays on the line can be upgraded repeatedly. A test should run two upgrades on one simulated radio. It should also check that a custom confirmation word is honoured, that a bad key shows up in the trace, and that the unconfirmed box shows the radio's reply.